The search coordinator runs on the network thread, but several of its operations block that thread while local worker threads finish. Starting a new search, resuming after a pause, and closing or destroying the client all join the local workers in place. During that wait, peer I/O and the event loop stall. Wanted: ways to start a search and resume a paused one that never block the network thread, with the rest of the step following on the event loop once the old workers have ended. Also wanted: a way to be told when no local worker is left. Close and destruction must not block either. A newer start, disconnect or close must cancel any pending step.

Today `start_search` resets the old session before building a new one, and `unpause` calls `session->start` in resume mode. Both end up joining worker threads, because `Search_session` stops its workers synchronously when it is restarted or destroyed. `close_steps` calls `session->stop()` directly, and the destructor's `session.reset()` joins the workers as well. All of this runs on the network thread. A slow island step therefore freezes every peer connection and timer on the event loop until the step completes.

The session side is gaining `stop_then`, which hands the threads to a joiner. The joiner keeps a `shared_from_this` reference so the islands outlive the workers, and it reports back once they have ended. There is also `is_ending` for batches that are still being joined. I will build on those. The new `after_workers_end` helper calls `stop_then` on a session and posts the step back to the event loop. The callback carries a work guard, so the loop counts as busy until the step lands, and a `weak_from_this` pointer plus the current generation. The step only runs if the client is still alive and `generation_` has not moved. To make that work, `Client` needs `enable_shared_from_this`, and `start_search`, `start_search_then` and `disconnect` all bump `generation_`. That is how a newer start or a disconnect drops a pending continuation. I would rather not block in a new place or poll, and the generation counter is cheaper than tracking and cancelling each pending step.

`start_search_then` splits the work. Refusals still throw at once. The peers start immediately through a factored-out `start_peers`. The old session is moved aside, and the local session starts only after its workers have ended, since both would count evaluations on the same settings. I capture `settings` by value when the call is made, so a later change to the settings does not leak into the delayed start. Building the local session is moved into `start_local_session(chosen)`. Failures from it reach `then` as an exception_ptr rather than escaping from the loop. With `Local_search::skip`, or with no previous session, `then` runs synchronously.

`resume_local` restarts only when the session has no threads of its own and `is_ending()` is false. Otherwise it waits for the workers to end and then re-checks. That re-check covers the case where another batch went to the joiner in between. `has_threads` looks at both `threads` and `linear_fitting_thread`, because either one makes `start` join. `when_local_workers_end` gives callers a hook for the point where no local worker is left, and it also asks any running workers to stop.

`close_steps` now hands threads to a joiner only if there are any, and with an empty callback, so close never blocks. The destructor comment changes to match: the joiner, not `session.reset()`, keeps the session alive. `is_searching` must also report true while `is_ending()` holds. Otherwise a caller could see "not searching" and start a new session while the old workers are still stepping. The header documentation should say that the `_then` forms require shared ownership.

Tests should check several things. The network thread returns from `start_search_then` and `unpause_then` without joining. `then` runs on the loop, after the old workers have ended. A second start or a disconnect before the join finishes drops the first continuation, and that continuation never runs. An exception from starting the local session reaches `then`. `is_searching` stays true while a batch is still ending. Destroying the client while a joiner is pending leaves the session valid until the join completes.